A plain batch run over a CSV refuses a header that has a line-number column (管线号 or line) or a description column (说明 or description), because those are not inputs. Only the project conversion strips them out, using its own ad-hoc code. The batch should accept these label columns too and carry each row's labels into its output as the leading columns. That way results can be matched back to the pipeline they belong to.

Today BatchColumns::FromHeader treats every header field as an input. An unknown name, including 管线号 or description, is a fault. RunToProject works around this by pulling the line and description columns out itself through its own Among helper, feeding FromHeader the remaining fields, and appending a note about the extra columns to the fault message. The wasm CSV reader has its own name checks as well. I want the header parser to recognise the row labels, looked up through RowLabelNamed. It will record each label's field index in labelAt_, which starts at -1, and skip the label when mapping inputs. Since Accepted builds the header hint, the mention of the label columns moves into it.

A label named twice gets its own fault giving both column numbers. Before, the project code kept the first one and passed the second to FromHeader, where it was refused as an unknown column. kHeaderFieldsAtMost grows by kRowLabelCount so a full header with labels still fits. Labels() returns the labels in enum order, not header order. The batch writer prints them first, under their canonical names, and on every row copies the cells as raw input bytes, for both failed and successful rows. RunToProject then passes all fields to FromHeader and reads the labels through LabelAt. Request must also index by column so the label fields are ignored; I should probably check that. Tests should pin down the output column order, duplicate detection, Chinese and English names, and a label column missing in some rows.